Several test fixtures repeat the same setup by hand: make a temporary folder, switch into it, write the scoreboard's "a.txt" with starting scores, and switch back afterwards. The copies drift, and a test that forgets to restore the folder leaves the rest of the run in a deleted directory. Each test should get this isolation from one shared helper.

Today TestAudienceScreen keeps a unique_ptr to a QTemporaryDir and a saved path. init() remembers QDir::currentPath(), switches into the temporary folder and writes "10\n20\n" to "a.txt" through QFile. cleanup() restores the old path before resetting the folder. TestWindowKeys does the same with "0\n0\n". The two copies must keep one ordering by hand: restore the directory, then destroy the temporary one. Nothing enforces that.

I'll move all of it into one RAII type, WorkingDirectory, in a working_directory.h header. Its constructor creates the folder and enters it, write() fills "a.txt", and its destructor restores the previous folder before the temporary one goes away. The fixtures hold it in std::optional: emplace() in init(), reset() in cleanup(). That way the work still happens per test, and no heap pointer is needed. The QDir, QFile and QTemporaryDir includes leave this file. The other fixture moves to the helper in the same way. One thing I lose is the QVERIFY on opening the file, so the helper should fail loudly if it cannot write. The existing tests that read the starting scores should keep passing, and that is enough to cover the change.